The test that deleting a mapped buffer frees its host mirror only has value in the sanitizer build, where a leak gets reported. In the ordinary emulated build it checks nothing. It should verify in every build that delete gives back every host block the buffer took.

Right now DeletingAMappedBufferFreesItsMirror maps the buffer twice, deletes it with vorel55, and asserts nothing afterwards. Its comment counts on the sanitizer build to flag a leaked mirror, so a normal build passes even when the mirror is never freed. The emulated runtime already routes the library's host allocations through host_malloc and host_calloc. It now also gets host_free, and zk_emu_call_count reports "free" as well. That lets the test count directly instead of relying on a leak checker. I am choosing counting over adding a sanitizer-only assertion because it works under any build configuration.

I take snapshots of malloc plus calloc, and of free, before the buffer is created, and compare the deltas after delete. The free count should equal the number of blocks taken. Under ZK_OCU_TEST_EMULATED, the number taken should be exactly two: the buffer itself and its mirror. That pins down that both map calls share one mirror rather than allocating twice. The library's deallocations probably all need to go through host_free for the counts to match, and I still need to check that.